When a packed -lh5- module's data runs out before the original size is reached, unpacking still writes exactly original_size bytes. The tail it produces comes from zero bits the decoder invents past the end of the data, and nothing tells the user the output is incomplete. Unpacking should stop at the last item the packed data actually covers. It should write at most original_size bytes, and it should report the shortfall as a CRC error for the stored name instead of padding the file with invented bytes.

Today unpack_data loops while codec.original_size is above zero. Each pass asks for min(original_size, COPY_BLOCK) bytes. For stored data ('0') it reads those bytes, and the read fails with "Can't read" when the data is short. For compressed data it calls decode_chunk(n, buffer), assumes n bytes came back, and writes them. The decoder feeds zeros once packed_size is used up, so a truncated stream quietly decodes into garbage of full length. The CRC check often catches this, but the file still holds invented bytes.

The decoder side is changing so that decode_chunk returns how many bytes it actually produced. It stops before the first literal or match that needs bits past the packed data. In unpack_data I need to use that count: write only `produced` bytes and subtract only those from original_size. When produced < n, I set a ran_out flag that ends the loop. I end on that flag rather than on original_size, because a later call would just produce nothing and the loop would spin forever. The stored path stays as it is. After fclose, ran_out alone should trigger "CRC error in <name>". I don't want it to depend on the running CRC happening to differ. The header comment needs to say "original_size bytes, or fewer".

Tests should pin this down. Damaged data must never yield more than the original size, and a damaged sweep should include some short outputs. When the module is cut short and its packed-size field is cut to match, the output should be a prefix of the original plus a CRC error.